The tests that check how files are refused make their FIFOs by calling mkfifo directly, in more than one place. When mkfifo fails, the read and write refusal tests record a failure and then carry on with a path that has nothing behind it. The failures that follow are misleading, for example a "No such file or directory" mismatch in place of the real cause. Making a FIFO for a test should live in one place next to the temporary folder. If the FIFO cannot be made, the test should stop at once and report the path and the system's reason.

Today this test file has its own Fifo helper. It calls ::mkfifo on a path inside the folder, checks the result with EXPECT_EQ, and returns the path whatever happened. Every case in kUnreadable and kUnwritable is built by a function that takes the folder's fs::path and returns the path to try. The parametrised tests call that function with temp.Path() and then compare the error message from ReadFileBytes or WriteFileBytes against the expected reason.

The trouble comes when mkfifo fails. EXPECT_EQ marks the test as failed but lets it continue, so ReadFileBytes or WriteFileBytes runs on a path where nothing exists. The report then shows a wrong-message failure on top of the real one, and the system's reason for the mkfifo failure never appears. Switching to ASSERT_EQ is not a real option, because gtest's ASSERT only works in functions that return void, and this helper returns the path. The same mkfifo call also seems to appear in several other test files, each with its own check and its own sys/stat.h include, and those probably have the same weakness.

test::TempFolder already owns the folder and has a Write member that makes a file and returns its path. A Fifo member that makes the FIFO there fits that pattern. The shared test helper gains this Fifo. When mkfifo fails it throws a runtime_error naming the path and strerror(errno). gtest treats an exception escaping a test body as a failure and prints its message, so the test ends right there with the real cause.

To call that member, the case factories need the TempFolder rather than its path. The std::function in FileCase therefore takes const test::TempFolder&. The local Fifo shrinks to temp.Fifo("fifo"). Folder takes the TempFolder too, because the "link to a folder" case calls it, and it is also used directly as a factory in both tables. The lambdas for the device, the link to /dev/zero, the missing file and the oversized sparse file only change their parameter and use temp.Path(); what they build stays the same. Both TEST_P bodies then pass temp instead of temp.Path(). With no direct mkfifo call left in the file, the sys/stat.h include can go. Fifo is a const member, which works since temp is passed by const reference.

Edge cases: the device case still ignores the folder and returns /dev/zero, which is fine with the new signature. The missing-file case must still point at a name that is never created. The FIFO is still opened with no writer, so the comment about a blocking open hanging still applies; the helper only changes how the FIFO gets made. The other tests that call mkfifo by hand should move to the same member, and any includes they no longer need should go too. That still needs a look file by file.

The existing parametrised tests already fix the behaviour that matters: each refusal names the path and the exact reason, and a refused write leaves the target and no temporary file behind. They should pass unchanged with the FIFO made through the shared member. The failure path of the helper is hard to trigger on purpose. Its job is only to make such a failure visible, and its message should carry both the FIFO's path and the system's reason.